Setting markers on an output document should only redraw the page. Markers change no scale and no legend. Right now the document sends a generic graph-updated notification with an unnamed redraw-only hint. Views should instead get the same explicit redraw-only signal the drag machinery already uses, so the meaning is clear to every view.

Right now SetMarkers stores the new markers and calls NotifyViews with kGraphUpdated and kRedrawOnly. kRedrawOnly is a local constant of 1, and its comment says the scales stay. That meaning sits only in this file. Each view has to know that a hint of 1 on event 120 means "don't rescale", and that pairing is fragile. The drag codes header already defines a plain invalidate request, vnDragInvalidate, which NotifyDragViews can carry. So I'll send {vnDragInvalidate, std::nullopt, 0} and include draw/drag_codes.h. My reading is that std::nullopt means no drag position and 0 means no extra data, but I still need to check this against the struct behind NotifyDragViews.

After that kRedrawOnly has no users and can go. kGraphUpdated stays, since I expect NotifyGraphViews or other callers still use it, and that needs a check. I also need to confirm that every view which handled the old hint also handles the drag invalidate. Otherwise the markers would stop showing up. A test should set markers and check that attached views receive one invalidate and no rescale or legend rebuild.